When notification mode is set to HTML and an FTP address is configured, each notification should update a web page on the FTP server. That page should gain one row per notification, with the newest entry placed after the older ones, and the notification text should be HTML-escaped. The finished file must still be a complete page that ends properly. Nothing currently checks that this works against a real FTP server. A broken upload or a malformed page would go unnoticed until users open the page. The FTP password must also never appear in the log.

The WinInet FTP tests already start a LocalServer in "ftp" mode and check connection failures, such as a bad password being refused with the long "Unable to connect to FTP server" message. Nothing goes through the notification path that builds qvnotify.html and uploads it to NotifyFTPDir. I want an end-to-end check. It should cover the NotificationSender with its real collaborators: a mail object and a phone object that point at DLLs that don't exist, so only the FTP branch does anything. It should also use the Transfer fixture's inet and status, and WriteSetup as the settings writer.

The sensible shape is to send two notifications in a row into the same directory. I set gNotifySubject and gNotifyBody each time. The first body contains angle brackets so escaping is exercised. Between sends I reset gLastInetClose. The ten-second gap between sessions has its own test, and here it would only slow the run. After each send I expect no error message, and the last activity should read "QV Notify: Uploaded qvnotify.html to " followed by the address. This pins down the status text users see.

Afterwards I read back pub\qvnotify.html from the server root. I want the newline count to be exactly 19 after two sends, which pins the "one row per run" growth and not a rewrite or a duplication. The escaped first body has to appear inside a TD with the #FCFCFC background, and it has to come before "second run", so order holds. The text after the last "</TABLE>" should contain "</HTML>" at offset 15, meaning the page still closes correctly after rows are inserted. Last, the log must not contain "s3cret". The directory "pub" has to be created under the server root before the first upload. If the local server can't start, the test skips instead of failing.

This needs includes for the mail and phone types, for the notifications header, and for <algorithm> because of std::count. The NotificationServices constructor takes a product name string and a setup-writer lambda. I should check that its signature really matches that order.